In the grid view, clicking a link cell or a group bar currently does nothing. Only check boxes respond to a click. A link whose address is a web or mail address should open through the desktop's shell, and other addresses, such as a local file path, should be ignored. Clicking a group bar should fold the rows it governs and clicking it again should unfold them, just as it does in the original spreadsheet behaviour. A program that supplies its own way of opening links should keep it.

Today the release handler in `TXLGrid::PaneMouseRelease` acts only on check boxes. When the press and release land on the same cell in select mode, it looks the cell up and calls `Execute` only if the cell casts to `TXLCBoolean` and editing is allowed, meaning `anyCellSelect_` is set or `oReadOnly` is off. Link and group cells have their own `Execute` behaviour, but it is never reached from a click. I want every cell's `Execute` to run on its own click. The read-only gate should stay on check boxes, because following a link or folding a group changes no data. So the condition becomes "not a boolean, or editing allowed."

Link cells open through `TXLCUrl::ShellOpen()`, a hook that is probably empty unless something fills it. I don't want the grid to overwrite a hook that a host program installed, so the grid constructor installs an opener only if none is set. That opener forwards to `Services::Shell().Open`. Installing it lazily from the constructor keeps console and non-GUI users of the cell classes free of any shell dependency. The filtering that lets through only web or mail addresses probably lives in the link cell's `Execute` already; that needs a look.

The test should pin several things. A click on an http link records exactly one shell open with the text unchanged, including its case and query. A file URL opens nothing. A group bar over rows 4–7 hides rows 5–7 and gives them zero height, while row 8 stays visible. A second click restores those rows to the default height of 20. `ServiceCapture` should intercept the shell so the test runs no real opener.